In this window the reminder tick guards itself against re-entry by hand. If anything in the tick leaves early, for example `m_erinnerung.ZeitTick()` throwing, the busy flag stays set and the `Zeit` timer stays stopped, so reminders silently stop for good. The tick should always release its guard and resume the timer.

`Main::Zeit_Timer` returns at once if `m_imTick` is set. Otherwise it sets the flag and stops `Zeit`, copies the warning spin boxes and `strgNoBereich` into `m_erinnerung`, and calls `ZeitTick()`. It runs `anzeigen()` under `Fehlerfalle::still`, then restarts `Zeit` and clears the flag. Only `anzeigen` is wrapped. Any exception from `ZeitTick` or the widget reads skips the restart and the reset, so every later tick is dropped. Two other windows do the same job differently: one uses a local struct with a destructor, the other clears the flag with no RAII at all. I'd rather have one shared scope guard in library than a third local struct. The guard takes the flag and, for this window, the timer. It reports whether the tick is free, and on scope exit it clears the flag and restarts the timer.

The edge case that matters is the dropped tick. A guard built while the flag is already set must leave both the flag and the timer alone, or a nested tick would release the outer one. Tests should pin three things. A free tick sets the flag and stops the timer. Scope exit, including by exception, clears the flag and restarts the timer. A blocked tick changes nothing. The other two windows pass no timer, so their timers probably keep running as before.